Loading a large query result into the grid spends too much time on memory work in the cell-store pipeline. Every batch the producer hands over is a fresh allocation, and every value added is copied. The loading thread should reuse its batch buffers and move values, so large results load faster.

Right now handOver pushes FBatch onto FQueue and then assigns a brand-new QList<QVariant> and reserves FBatchSize. That means one allocation of a full batch for every batch. On the consumer side, store() moves each QVariant out of the batch into FCells and then lets the emptied list go, freeing the block the producer just paid for. add also takes a const reference and copies every value. I'll keep a pool of emptied batches under FLock. store() clears the batch it finished, which keeps its capacity, and pushes it onto FEmptied while holding the lock. handOver takes one back while it already holds the lock for the queue push, so there's no extra locking.

When the pool is empty, next stays a default list and reserve allocates as before. So the early batches still allocate, and reuse only starts once the consumer has drained one. The pool can't grow past about MaxQueued plus one, because batches only return after being queued. The header needs std::vector and the FEmptied member, and add changes to take QVariant&& and move the value in, so callers must now pass rvalues. Those call sites still need checking. A test should confirm that every cell still arrives in row-major order across many batches, including a final partial batch.